Today `set base-url` accepts any entry. It stores addresses the plug-in will not use, such as a plain-http LAN address, a URL with no scheme, ftp, or one carrying a query or fragment. The plug-in then quietly falls back to its default service, and nothing tells the user. A hand-edited preferences file can cause the same silent fallback.

The command should refuse an address the plug-in would not use. It should exit with the usage status, name the rejected entry, say what is accepted, and keep the previous address. A blank entry should still reset to the default. `status` should warn, in text and JSON, when the stored address is being ignored.

At present `Commands::setBaseURL` builds a settings text item with the identifier "base-url" and hands the string straight to the plug-in. The plug-in keeps whatever it can use and otherwise falls back to its default. The existing test only covers the good path, a loopback http address being kept. `Commands::status` reports `now.baseURL`, the address actually in effect, so a bad stored value is invisible. The user sees the default and has no idea why.

The cause is that the host never checks the entry against the plug-in's rules before passing it on. I want a single place that decides whether a URL is acceptable. It should return an explanation when it is not, and `setBaseURL` should throw a `HostError` with `kExitUsage` before touching the plug-in. I could have compared the plug-in's reported address after setting it, but by then the old value is already overwritten. Checking first keeps the previous address intact, which is what users expect from a rejected command.

The message has to name the entry and list what is accepted. The test looks for the literal entry and "Accepted:" in stderr, and requires stdout to be empty. For plain http to a non-loopback host, the explanation should mention "unencrypted", since `--json` callers see it under "error". Whitespace-only input must pass the check because blank means "restore default". I have to make sure trimming happens in the check rather than rejecting it as "not a url". The refused set in the test covers a private-network http address, "localhost:8080" with no scheme, ftp, a query, a fragment, and free text. Accepted forms are https generally and http only on loopback, so the existing 127.0.0.1 case keeps working.

For status, I read the stored preferences file under `hostPreferencesFolder()` directly. I compare its "baseUrl" with the effective address and produce a warning when they differ because the stored one was unusable. The warning goes to the console as a note prefixed "plinthmark: " and into the JSON document as "base_url_warning". It should include the stored address and "Using" followed by the effective one. A missing or unparsable file, or a stored value that is valid, must yield no warning. In particular, after a good `set`, status must not say "not used". The file path and key name need a check against how the plug-in actually writes preferences.

Tests should pin down several things: exit status 2 for each refused entry, the error text contents, and that the stored address is unchanged afterwards. They should also cover the JSON error wording, that blank resets to the default, that a hand-written bad preferences file triggers the text and JSON warnings while status still succeeds and reports the default, and that the warning disappears once a valid address is set.